When a GIS layer holds a region with several parts or holes, the run stops with "Multiple region objects not yet supported" and gives no sign of which object or layer caused it. The error should name the object and layer so users can find and fix the polygon.

In xs_read_flc the singleRegion lambda that is passed to gis::forEachObject checks object.nr > 1 by itself. It prints the bare error and calls core::EXITS(). Similar copies exist in forEachRegionObject, the rainfall polygon reader and dmg_read_buildings. None of them reports which object failed, and the exit path differs between them: some call EXITS, others call failAfterEmptyLine. I'm moving all of them to one helper, gis::gisRefuseMultiPartRegion, next to gisCheckFiniteVertices. It adds "   In object N of GIS layer: NAME", and the rainfall reader keeps its " for rainfall polygons" wording through the forWhat argument. The helper returns early for non-regions and for regions with nr < 2, so calling it right after the region check changes nothing for single-part regions.

This lambda has no access to the object number, so the wanted predicate of forEachObject now takes the place as well. forEachObject already counts objectNumber, so it only needs to pass the count on. forEachLine's lambda has to accept and ignore the new argument, and this lambda captures gisID so it can name the layer. A test should feed in a layer whose third object has holes. It should check the message, the "In object 3 of GIS layer:" line and the exit, and also check that single-part regions still get through.